When a port opens but the board never sends its greeting, the error only says that no greeting came within some time. It gives no hint of the likely cause. Users with a board that lacks Daywheel's firmware are left stuck. The message should suggest that cause and point to flashing with daywheel-ctl flash.

Today portFailureText handles Cause::NoGreeting by returning "%1 opened, but no greeting came within %2." The port label fills %1, and durationText(failure.waited) fills %2. That only states the symptom. The most common reason a port opens cleanly and then stays silent is probably a board that isn't running our firmware, and the user has no way to learn that or how to fix it. I'll extend that one translated string with a clause after a colon saying the board may not hold Daywheel's firmware and that daywheel-ctl flash writes it. The PermissionDenied message already puts the remedy inline, so this keeps the messages alike. It is better than a separate dialog or extra line, which would change how the prompt labels are split.

The duration text is untouched, so both the "10 s" and "300 ms" rows in TstBoardRules::failureText_data need the new suffix. TstControllerWindow::greetingNeverComes compares the third line of the prompt label exactly, so its expected string changes too. Any translation files for this string will probably need a fresh look.